The update tests leave three gaps. Replacing and moving members of an archive that has no name list is only checked for the first archive format, though the second also finds members through the classic tables. Nobody checks that a listing taken through an open update handle drops a member as soon as it is deleted, rather than after the archive is closed. And after deleting beside encrypted members of unknown name, nothing confirms that no stray file is left in the folder. The tests should pin down all three, so that regressions in these paths are caught.

The test MembersOfAnArchiveWithoutANameListAreReplacedAndMoved writes one archive with WriteWithStorm, with no name list. It then replaces "x" with new flags, replaces the 0x407-locale "y", moves "x" to locale 0x409, and checks the extracted contents and a count of three members. It only ever builds a format-1 archive. Format 2 looks members up through the same hash and block tables, so a nameless format-2 archive goes down the same path, but no test runs it there. I want the same steps run for both formats.

The simplest way is a loop over format codes 0 and 1, with a SCOPED_TRACE so a failure says which format it came from. Each pass rebuilds the archive, and the file is removed at the end of the pass so the next one starts clean. The source file "src" only needs to be written once, before the loop. WriteWithStorm needs the format passed explicitly, which means spelling out the argument before it too; I pass 64 there, which is probably the hash table size. I still need to check that the helper's signature takes a format code in that position. Copying the test body into a second test would also work, but it would duplicate about a dozen lines and the two copies could drift apart.

DeleteReturnsZeroForMissingMembersAndShrinksTheArchive deletes "dir\\a" through an open update handle and checks that a second delete fails with ENOENT. It never asks whether a listing through that handle still shows the member. A caller that lists between the delete and the close should not see a deleted member. I'll add a small lambda that sizes a buffer of ListEntry records from SFileGetFileInfo with kInfoHashTableSize. It lists the text name list "dir\\a\nb" with kListIsText and reports whether any record both exists and is named "dir\\a". It should be true before the delete and false right after it. Checking before the delete as well matters, because otherwise a listing that never finds the member would pass for the wrong reason. std::any_of needs <algorithm>.

DeletingBesideEncryptedMembersOfUnknownNameKeepsThemReadable already checks that the encrypted members still read after the delete and close. What it misses is anything left in the folder after close, such as a temporary file from the rewrite or a second archive. I'll check that folder.Files() is exactly {"a.mpq"}. Since the test writes the archive straight into its own folder, the check stays exact without being brittle.

A few edge cases need care. In the format loop, an ASSERT failure returns from the whole test, which is acceptable because later passes would not make sense after an open fails. The std::remove at the end of each pass keeps the second format from picking up the first one's archive. It is only a reasonable guard if WriteWithStorm does not already overwrite, which I still need to confirm. In the listing lambda, the record count comes from the handle's hash table size, so the buffer always fits whatever the listing writes.

Other parts of the project are being tightened alongside this: updates of archives whose data ends the file, a conflicting writer during close, and plug-in reporting. As far as these tests go, nothing outside the support helpers should need to change for them to compile.